Closing a repeated group in a formula, such as "(…)k", currently costs time in proportion to the whole composition table, not to what the group holds. A formula with many small groups over a table with many records therefore slows down far more than it should. Closing a group should cost only in line with the group's own contents. The results must not change: reading a group with index k has to give exactly the same single-precision counts, to the last bit, as writing its content out k times.

When a group closes, the parser replays any group messages for the extra passes. It then builds addsByRecord, a vector of vectors sized to workspace_.Composition. It fills that from groupAdds_ and walks every record from 1 upward to call RepeatSingleSums on the non-empty ones. That allocation and scan follow the table size on every group close, even when the group touches only one or two records. So the total work grows with groups times table size.

I plan to work from groupAdds_ alone. A std::stable_sort on the record index brings each record's additions together. Because it is stable, they stay in reading order, and that order matters: float sums depend on order, and RepeatSingleSums has to reproduce the exact sequence of additions. I then walk the runs, fill one reused adds buffer per record, and update that record's Count. A hash map from record to its additions would also avoid the table-size scan, but it allocates a vector per record; the sort needs no per-record container. An empty groupAdds_ simply skips the loop. The old scan began at record 1; record 0 probably never shows up in groupAdds_, but that is worth confirming. This needs <algorithm>.

The test has to pin down bit-exact equivalence, not just closeness. I'll generate formulas from a fixed-seed generator, using a few symbols and counts such as 0.1 and 0.333 that round in single precision. Parts are either plain or wrapped in a group with an index between 2 and 61, and the same content is also written out index times. I'll check that the two tables have the same size and compare every Count from record 1 upward through std::bit_cast to a 32-bit integer, so any change in summation order shows up.